When the program starts and finds the configured COM port already in use, it opens the port dialog. Once the other program releases the port, pressing OK with the same port still selected should open it. Today nothing happens, and the user has no way to retry.

Right now applyPortChoice stops at once if the radio button for the current context_.ComPort is still checked. That happens only when old is between 1 and 8. After a failed startup open, ComPort still holds the configured port but OrvComm has it closed. So OK with the same selection does nothing and the port stays closed. The early exit assumes "same port" means "already open", and that is wrong here. I'm replacing the check with one that skips only when the chosen port equals old and OrvComm.isOpen(old) is true. The chosen == 0 guard stays. When the choice matches old but the port is not open, it falls through to open(chosen). The close of the old port then needs a chosen != old guard, or it would close the port that was just reopened.

The startup test should pin this down. Start with port 1 held by another program, so startup reports "in use" and opens ComPortForm. Release the holder and click OKBtn. Port 1 should then be open, and the last message should be "COM Port configuration complete."